The run-stats JSON reports buffers delivered per recorder, but not how often a recorder's lost audio device came back or how long it was gone. A dropout is invisible in soak-test output. Per-recorder reopen counts and seconds lost should appear in the stats.

TfMain::CollectStats fills TRunStats with one buffer count per recorder pair and counts how many recorders are running. RunStatsJson writes those counts as a fixed-length integer array after "buffers". Nothing records device loss. A recorder that dropped out and reopened looks only like a smaller buffer count. I will add two per-recorder arrays to TRunStats: reopens as uint64_t and seconds_lost as double. They get filled in the same k loop from mAudio.Reopens(k) and mAudio.SecondsLost(k). I still need to check that the audio side actually exposes those two accessors.

For the JSON, I will add a double overload of the Array helper that formats each element through Number. That keeps the same three-decimal format the "seconds" field uses. I will place the two new keys right after "buffers" so the per-recorder arrays stay together. The test should set reopens[2] and seconds_lost[2] to nonzero values. It should then check the exact substring: full integer array, then "seconds_lost" with 4.250 in the third slot. That pins the order, the length, and the decimal formatting.